Nothing pins down FME-7 (mapper 69) behaviour when command 8 sets the RAM-enable bit while the ROM/RAM select bit still picks ROM. In that state $6000 must keep reading the selected PRG-ROM bank, and writes there must not reach work RAM. This needs a regression check.

The FME-7 cases in kCases cover the $6000 window, including a write that is dropped and a read of 0x22 back from $6000. None covers the mixed value $82: bit 7 set, bit 6 clear. That combination is where an implementation could easily go wrong by treating bit 7 alone as "RAM mapped" and sending writes into a RAM bank chosen by the low bits. I still need to look at the board's command-8 handling to confirm that it gates RAM on bit 6 first and uses bit 7 only as the enable within RAM mode. If it does not, I fix it alongside the test.

The test selects command 8, writes $82, then writes 0x33 to $6000. It asserts three things. First, the read at $6000 returns 4, because 8 KB bank 2 is 4 KB bank 4 in the test ROM's fill. Second, wram[0x4000], which is RAM bank 2's offset, stays 0. Third, wram[0] stays 0, so the write did not reach RAM bank 0 either.